On FAT32 volumes, a scan carries on when the boot sector geometry does not hold. It then reads a broken layout with no clear error. Each "." and ".." entry also has its cluster chain walked and recorded as a live neighbour. That repeats folders already met in their parents and adds needless work. The wanted behaviour is that a bad geometry fails early with a FAT32-specific message, and that dot entries no longer add chain walks or neighbours.

In FAT32DataRecovery::ProcessFATDataItem, every directory entry with attribute 0x10 has its chain summed through table->GetClusterRuns. The result goes into liveNeighbours under its creation key, with a length of at least one cluster. For "." and "..", that chain belongs to the folder itself or to its parent. Both are already recorded where they appear as ordinary entries, so the walk is duplicated and the neighbour entry repeats. I skip the chain walk and the neighbour push when IsDotName(node.name) holds. The node is still pushed as a folder with its size and folderFlag, so what the listing shows is unchanged.

For geometry, the shared FAT base is getting a virtual CheckGeometry with an empty default, and ScanStructure calls it. FAT32 has to override it. It reads GetTable()->Geometry().failure and throws Exceptions::FAT32Exception, with the failure text appended, when that text is non-empty. The exFAT engine does the same with its own exception. A test should check that a FAT32 image whose geometry fails makes the scan throw FAT32Exception. It should also check that dot entries leave liveNeighbours without entries for their clusters.